Writing out a whole table is slow when it runs under Wine. Each block image is fully zeroed before its records are put in, and the msvcrt memset there is slow enough that this zeroing costs a lot over a large table. The output bytes must not change.

Right now BlockImage clears the whole s.blockSize of the image with memset and then fills it in. For a block that holds records, the header and the first b->count * s.recordSize bytes are overwritten anyway, so clearing them is wasted work. Under Wine that waste adds up. I can clear only from layout::kBlockHeader plus the space the records take up to the end of the block. The catch is the null-block path. It writes kBlockLastOffset but relied on the memset for the next and prev links, so it now has to write kBlockNext and kBlockPrev as zero itself. I still need to check that every header field a real block needs is written later in this function. Otherwise stale bytes in the caller's buffer would leak into the output.

In CopyFrom, the same cost shows up on alpha fields. Those are usually already zero past the text, so a cheap AllZero check, reading eight bytes at a time, lets the memset be skipped. A test should write tables into buffers that already hold junk and check the bytes match the old output exactly. It should cover empty blocks, full blocks and the null block.